Dragging the frequency marker across the impedance plot is sluggish. Each step of the drag redraws the impedance plot in full, with curves, grid, axes and legend, and the bias plot beside it gets redrawn as well, even though only one dashed line has moved. Updating the window's readouts makes the curves get rebuilt and drawn again unchanged. The marker should follow the mouse smoothly. Moving or clearing it should redraw the marker alone and leave the curves' picture as it is. A real change, such as new turns, should still redraw the plot once.

Today every marker step runs the whole window. showSweep copies the sweep and rebuilds every curve, showMeasured does the same for its points, and showMarker moves the straight line and then calls requestReplot. That queues a full replot of the plot. Nothing compares the new input with what is already drawn, so an unchanged sweep still counts as a change. The bias plot probably gets redrawn through the same window update, so it needs the same kind of early return on its own data, and I still have to look at that.

I'll move the marker onto a layer of its own named "marker". It goes just above "main", so it sits over the curves and under the axes and legend, and it uses lmBuffered so QCustomPlot keeps a separate paint buffer for it. showMarker then calls a new CoalescedPlot::replotLayer on that layer instead of requestReplot. replotLayer has to fall back to a full replot in two cases. If a replot is already pending, that replot will draw the layer anyway. If the paint buffers are invalidated, for example after a resize, the neighbouring pictures are stale, so it calls requestReplot. I'll also add early returns: showSweep compares the sweep plus fromHz and toHz against stored members, showMeasured compares the stored points, and showMarker compares the std::optional frequency. The header needs those members and markerLayer_. A resizeEvent override that coalesces redraws while layouts settle belongs to the same idea.

The test replaces the benchmark. It opens a page where both plots have curves and checks that the "marker" layer exists, is buffered, and holds only the line. Then it emits markerMoved several times and checks the frequency field, the study's marker and the line's key, and that each grabbed image differs from the one before. Across all of that, afterReplot must fire zero times on both the impedance plot and the bias plot. Clearing the field must hide the line without a full replot. New turns must give exactly one.